Loading the bundled Medium font when each theme model is built costs time on the main thread at start-up. The application should be able to load that font in the background beforehand, while every model still reports the right family, or Verdana when the font is missing.

Today each OvThemeMdl probably registers the Medium font from the thememodel_fonts resource itself. getFont then returns the first family it gets, "DejaVu Sans", and returns Verdana when the font is absent. I want the application to begin registration on a worker and later wait for it. A model built while that work runs, or after it, should name the family just as an in-place registration would. Simply caching a family in a static would not cover the case where the worker finds no font. The models must then still fall back to Verdana, and must not wait for a family that never comes.

The test should pin down several cases. Two models built between starting and finishing both get "DejaVu Sans". With the resource cleaned up, an application that starts and finishes before any model exists leaves the family at Verdana. A model built after a fresh start that is never finished also gets Verdana. The resource is then re-initialised so the later fonts() test is unaffected.